When the SQLite engine refuses something, the error our ADO layer raises does not always look like what Jet would give. CHECK failures, disk I/O errors and any failure we do not recognise pass SQLite's own English message straight into the description. Foreign-key refusals never say which table is involved, and an UPDATE is classified by a guess. Full disks, read-only files, corrupt files, out-of-memory and similar cases have no Jet wording at all. Programs written against Jet compare these texts and show them to users. Every failure should get Jet's number and Spanish description, with no SQLite text. Foreign-key errors should name the table involved, as Jet does.

Today sqliteError maps a handful of cases to Jet: unique and primary key, foreign key, NOT NULL, missing table or column, syntax errors, busy or locked, failures to open, and errors raised by our jet_* functions. Anything else falls through with &H80004005 and SQLite's own message as the description. The tests confirm this for CHECK and for SQLITE_IOERR_WRITE. Foreign-key refusals use two fixed sentences that never name a table. The DELETE versus INSERT split comes from the statement text. An UPDATE is judged by whether the updated table has foreign keys of its own, which is why db can be passed in.

The foreign-key gap is the harder one. SQLite's message does not say which relation broke, probably just that a foreign key constraint failed, so no lookup on the message can recover the table. The current heuristic is also wrong in both directions: an UPDATE on a table that is both a parent and a child is always reported as a missing parent. Inspecting the schema, which the current code suggests, still cannot tell which relation a particular row broke. So I will add foreignKeyError, which re-runs the refused statement to see what it actually breaks. It opens a savepoint, puts the check off, resets and steps stmt again with its bindings intact, reads the violations (probably through a foreign_key_check pass), and rolls everything back. A row of another table left pointing at the changed row gives "la tabla '<T>' incluye registros relacionados". A row of its own left without a parent names the parent table.

The edge cases need care. stmt has to end up reset, and any trigger effects from the re-run must vanish with the rollback, so the data is exactly as before the failed call. When there is no statement, for example a deferred violation surfacing at commit, I keep the table-less sentences: DELETE means related rows, anything else means a missing parent. The header needs a forward declaration of sqlite3_stmt. Every place that steps a prepared statement and receives a foreign-key code probably has to call this new function instead of lastSqliteError; I still need to check those call sites.

For sizes, the declared-size triggers raise RAISE(ABORT, …) with a fixed message, which I expose as kFieldTooSmallSignal. A trigger constraint carrying that text, and SQLITE_TOOBIG, both map to "El campo es demasiado pequeño …". A CHECK failure becomes Jet's validation-rule text with the name quoted. With the statement "INSERT INTO T (A) VALUES (0)" the test expects 'T', so the name comes from the statement's table.

The remaining codes each get their Jet sentence. Full disk, read-only (including READONLY_DBMOVED), disk I/O, no memory, mismatch and interrupt all keep &H80004005. On open, corrupt, not-a-database, no-permission and no-such-file get path-bearing messages. Any other SQL error joins syntax errors under &H80040E14. The final fallback becomes "Error no especificado", so SQLite text can no longer leak into a description. The header comment table should document all of this, along with how the foreign-key judgment works.

Tests should cover each code-to-text pair in the mapping table. Foreign-key cases should check the named table for a child left without its parent and for a parent whose rows are still referenced. They should also check that the database is unchanged after the diagnosis, and that the table-less fallback still applies when there is no statement. The declared-size tests should show that a VARCHAR(40) takes 40 characters, including non-ASCII ones, and refuses 41 with the field-too-small text.